The public header exposes the library version as separate numeric major, minor and patch macros. Nothing checks that these numbers agree with the version text the built library reports at runtime, so the two can drift apart unnoticed. The test should confirm that the library's version string begins with the header's dotted version followed by a space.

Right now the test resolves getVersion and compares its result to VQ_VERSION_TEXT with strcmp. That only confirms the string matches another string constant. It does not connect the runtime text to the numeric VQ_MULTISOURCE_VERSION_MAJOR, MINOR and PATCH macros that callers compile against. If someone bumps one and forgets the other, the test still passes. I want the numeric macros turned into text at compile time with the usual two-level stringify: one macro applies # and an outer one expands the argument first. I join them with "." literals into a dotted version and then check that the library string starts with that text plus a space.

I use strncmp on the prefix instead of full equality because the library text probably carries more after the number, so the space anchors the end of the number. That way "1.2.3" cannot match "1.2.30". The check stays inside the existing block guarded on the resolved function pointers being non-null, and it tests v itself before comparing.